The catalog-pause test hard-codes how many text IDs each skin family loads: 486 for AVI and 502 for MP4. Any edit to a family's text ID set breaks the test even when loading still works. The expected count should follow the actual ID set for each family.

The test `EachCatalogTextIsFollowedByAPause` first loads the AVI skin resources and expects `m_pauses` to equal 486. It then clears the resource manager, resets the counter, loads the MP4 family and expects 502. These are magic numbers. They only stay correct as long as nobody adds or removes a text ID for either family. What the test really means is "one pause per catalog text", so the expectation should come from the same source the loader walks.

I'll compare against `SkinTextIds(SkinFamilyAvi).size()` and `SkinTextIds(SkinFamilyMp4).size()`, cast to int to match `m_pauses`. I should check that `SkinTextIds` is reachable from the test and is the exact list that `LoadSkinResourcesForFamily` iterates. If it is a separate copy, the test would compare the code against itself in a weaker way. The assertion on `GetText(12000)` and the clear/reset between the two families stay as they are.